Two gaps in the paper-prompt fault tests. First, the link-cut cases only pull the cable once a prompt is already up. Nothing covers a cable pulled at the moment the prompt's paper-door command reaches the machine, so that command goes unanswered. Once the machine is back, the prompt should still come, and the stamp should be made and counted exactly once. Second, nothing covers "SealRelease" arriving under the void-page prompt of a take-up at the next start. That take-up should end the way the pass's failure ending does, with the window hidden and no stamp.

The `LinkCutUnderThePaperPrompt` suite is parameterised by `link_cut_case`, which names the prompt the cable is pulled under and when it comes back. The pull happens in the `disturb` callback, which runs once the prompt is up. It calls `link->cut()`, and when `back_after` is zero it restores at once. A negative `back_after` means the machine stays away, with the away limit set to 2 s. So every existing case pulls the cable while the prompt is already showing and the wait is polling. None of them covers the cable going at the moment the paper-door command is sent, before any prompt exists.

I want that case covered because it is a different path. The door command goes out, nothing comes back, and the prompt has not yet appeared. The expected behaviour is the same as the other "back after 3 s" cases: the wait rides it out, reopens the same machine, puts up the prompt once it is back, and makes and counts the stamp once. I add a flag to `link_cut_case`, default false, so the existing cases stay unchanged. I add two new cases, one for the document prompt and one for the void-page prompt, both back after 3000 ms.

I considered pulling the cable from `disturb`, but `disturb` fires too late. Injecting a silent fault alone would not do either, because the machine would simply not answer while the link stayed up. Instead I do both. `machine->inject_on(command::paper_door, nth, sim::faults::silent())` makes the nth door command from now unanswered. A helper thread waits until `payloads(command::paper_door)` has grown by `nth`, then cuts the link, sleeps `back_after`, and restores it. The wait gets a 120 s deadline and polls every 5 ms, so a test that never sends the command cannot hang forever. For this mode `disturb` returns early. The thread needs joining, so the fixture gains a `TearDown` that joins it before `PaperPromptFault::TearDown()`.

The ordinal matters. For the void-page prompt I target the second door command and for the document the first. Probably an earlier door command comes before the void page's own one, and targeting the first would cut during the wrong step. I should confirm this against the sealing flow. The count of door payloads is read before the thread starts, so commands already seen are not counted again.

The second test covers "SealRelease" under the take-up's void-page prompt. It preloads `unsettled_record` and answers "否" to "本次用印结果是否有效？". When the void-page prompt comes up, it releases the device from a separate thread. The expected boxes are "用印机已释放" and then "异常印后开进纸门失败！". It starts `sealing_task(1, 0)` and then checks several things: the service goes idle again, the operator's expectations are all met, the state trace contains {25, 0}, the window is gone within 10 s, and no stamp-ink command went out. I am assuming the `releasing` thread is joined by the `ReleaseUnderThePaperPrompt` fixture, as its existing tests presumably do. I still need to check that.

The tests should pin down a few things. A door command lost to a cut link still leads to the prompt and exactly one counted stamp once the machine returns. A release during the take-up's void page ends with the same failure text as the pass's s25 ending, leaves nothing on screen, and never reaches the stamp.